The demo host walks through its sections in order (events, interface, video, and so on), but none of them shows picture-in-picture on its own. It should get its own section between the interface and video sections, so the floating window can be seen and checked as it is drawn.

In main, the demo host runs the sections one after another. It prints a header with Console::print, calls the matching demo function, and returns EXIT_FAILURE if that function reports failure. The interface section is followed straight away by video. I want picture-in-picture handled the same way, so I'm adding a header "== Picture in picture", a call to demo::showPictureInPicture(headless) from its own header, and the same early return. Keeping it in line with the other sections means it honours headless and stops the run when a step fails, without any special handling.

Putting it before video changes how snapshot files are numbered. The video demo has to move from "5-video.png" and "6-video-looped.png" to "11-video.png" and "12-video-looped.png" so the names stay in sequence and don't clash. The demo's outcome is easier to trust if the drawn pixels are pinned down. That means a PIPManager test at scale 4 that checks four things: the rounded corner is clipped to the window colour, the content colour shows just inside it, the close button's grey circle has a white glyph at its centre, and just outside the circle the content colour shows.